Reading a year of history for a statement or an ageing report costs more memory and time than it should. Each of the tens of thousands of lines carries its own copy of a client name, wide dates and its file position. A statement for one client still keeps a full entry for every other client's line, although only their dates matter. The per-client index is keyed by those names. I want the same statements, balances, ageing and damage reports as today, with much smaller memory use per line. Large histories should stay quick to open and stay well under memory limits.

Today `LedgerReader::Add` creates a `LedgerLine` for every entry it scans, in either mode. Each line holds two qint64 dates, a `QByteArray` client interned through `names_`, three ints for line number, file and detail index, and a full `HistoryAction`. With `onlyClient` set, every other client's line is still created and left with an empty client, so it carries its dates, action and place but no amounts. `LedgerIndex` then groups positions in a `QHash` keyed by the client bytes, as `std::size_t`. The per-line cost is dominated by the byte array and the padding around those wide fields. Walking pages of that memory costs more than reading the line did.

My plan is to make the line small. Clients become numbers taken from the shared client numbering, with `kNoClient` meaning "not kept". Dates become qint32, which is ample for Julian days. The action becomes a byte read through an `Action()` accessor. The line number and file move out of the line altogether. In the full ledger nothing reads them per line. In the one-client ledger I keep them in a parallel `places` vector. The accessor means `ChangeOf`, `ChargesAfter`, `ChargesBefore`, `AccountAtPoint` and the ageing walk need only a call-site change. Whatever else compares `line.action` or reads `line.client` as bytes still needs a look.

For a one-client ledger, I stop keeping other clients' lines. The period ends, though, are found by walking every line's date, with damaged lines taking the next or previous sound date. So I keep a plain qint32 `days` vector for every line, with a sentinel for damaged ones, and a `positions` vector mapping each kept line back to its index there. A real Julian day can never equal INT32_MIN, so the sentinel is safe to use. `PeriodStart` and `PeriodEnd` get overloads over `days`. Rather than duplicating the two loops, I lift them into templates over a day-of-index callable. That leaves the existing line-based versions behaving exactly as before. The ordering matters inside `Add`: the day must be pushed before the line is kept, because its position is `days.size() - 1`. The reserve heuristic should grow `days` in one-client mode and `lines` otherwise, since there the kept lines are few.

I also have to preserve the matching rules. An ASCII field compares its raw bytes with the wanted name. A non-ASCII field is matched only when it is non-empty, after a UTF-8 round-trip. Details are now one per kept client line, in order, so the `detail` index is no longer needed. In the full ledger, I convert every client through the numbering. Whether an empty field maps to `kNoClient` needs checking in the numbering code, since before, an empty client simply stayed empty. I want that outcome unchanged.

`LedgerIndex` becomes a vector indexed by client number. I count each client's lines first, so each list is reserved once. `clients_` keeps first-appearance order by pushing a name when a list is first filled. `LinesOf` should look the name up without allocating a new number, and return the shared empty list for unknown clients. The statement builder must now walk only the kept lines, marking the period's opening and closing at the first kept line at or past each end. It must also finish the trailing account-file check after the loop.

Tests should pin down several things. The statements produced must be identical, including ones whose period ends fall among other clients' lines or on damaged lines. A one-client ledger must hold only that client's lines and the damaged ones, while `days` covers every line. The day-based period bounds must equal the line-based ones on the same history. Non-ASCII and empty names must still match as before. An unknown client must get an empty `LinesOf`.